The Puzzle struct's data members use mixed, inconsistent names: F_Count, SetFruits, Prices, Baskets, Bask_Price. Other structs like the catalogue, the game and the sheet content have the same problem. Member names should follow one lower-case snake_case style throughout, so the code reads consistently and is easier to maintain.

Basket_Line builds one customer's line. It takes that customer's basket string from puzzle.Baskets. It loops over puzzle.F_Count kinds, reads each kind's letter from puzzle.SetFruits, and counts how many times that letter appears in the basket. The renaming that goes with this turns those members into baskets, kinds and set_fruits. So this function has to follow, or it stops compiling. Behaviour stays the same: same loop bound, same letter lookup, same counts, same call to Fruit and Total. Those two are methods, and they keep their capitalised names.

I'm doing a straight rename rather than adding accessors. The struct is a plain aggregate, and the tests set its fields directly. Other users need the same edit: the counts helper in the tests, the construction tests, the sheet painter's content fields, and probably Basket_Words_Text. Existing tests that check baskets and set_fruits contents should pass with the same expected values. That shows the rename alters nothing.